Importing a large clock file into Event is slow. On SQLite every punch goes through one INSERT at random points of the key index, and on PostgreSQL the rows go in multi-row batches. The import should be much faster on both engines. The first of two equal punches must still be the one kept, and the progress counters must stay exact while the import runs.

Right now the run loop calls events->flush every kReportEvery lines and then refreshes the counters. Processed is just accepted plus rejected, where rejected is the bad lines plus the inserter's duplicates. I'm changing the inserter to gather rows into large blocks, sorted by key on SQLite and staged through COPY on PostgreSQL. If the loop kept forcing a flush at every report, the blocks would be cut short and most of the gain would be lost. So the periodic flush goes away. The inserter gets a pending() count, and the refresh adds it to processed, because rows that are read but not yet written have still been processed. Accepted and rejected stay as the inserter reports them, and they catch up once the final flush runs. That flush still has to happen before commit, which I need to check further down in run. create also takes m_counters.fileSize, so the SQLite page cache can be sized to the file.

The test has to pin down that the first of two equal punches is kept even when more than a block of rows lies between them. It also has to check that the final processed, accepted and rejected counts are exact on both engines.